The report layer's variables source still reaches for shared platform helpers and base classes through the top-level `orv` namespace: `orv::floatToStr`, `orv::sameTextAZ` and `orv::Persistent`. Those now live under `orv::platform`. This file's definitions also sit at global scope, with only a using-directive for `orv::report`. It should build against the platform namespace and define its report classes inside `orv::report`, consistent with the neighbouring report sources, without any change in behaviour.

Right now the file pulls in `orv::report` with a using-directive and defines `TfrxVariable`, `TfrxVariables`, `TfrxArray` and `frxGlobalVariables` from global scope. It qualifies platform facilities as `orv::floatToStr` inside `keyText`, `orv::sameTextAZ` in both `IndexOf` methods, and `orv::Persistent` in the `Assign` signature. With those facilities under `orv::platform`, the old qualifications no longer resolve. Other report sources are getting the same treatment: the font, component and dataset files wrap their bodies in `namespace orv::report` and spell out `orv::platform::`.

I'll wrap the whole body, from before the anonymous namespace down to after `frxGlobalVariables`, in `namespace orv::report`. I'll keep the existing using-directive for now, since it's harmless inside the namespace. I'll also fully qualify the three platform names rather than add a `using namespace orv::platform` here. That keeps this file explicit, and a blanket directive could make `sameTextAZ` or `Persistent` ambiguous with report-side names. The anonymous-namespace helper `keyText` moves inside too, which is fine because its linkage stays internal. The `Assign` override must match the `orv::platform::Persistent*` parameter declared in the header, so the header probably needs the same check. Nothing in the logic changes: case-insensitive name lookup, Bool keys rendered as "True"/"False", and float keys formatted through `floatToStr`. A test should confirm that `IndexOf` still finds variables and array items regardless of case, and that `Assign` still copies the name.